The canvas tests have become long-winded. Small checks on text ink, label bands and the text buffer sit in three separate tests. Hollow outlines are written out cell by cell, or built by erasing an inner rectangle. Repeated clear calls and paired expectations take more lines than they need. The tests should be shorter and easier to read, with every check they make today kept. The truncation check is also weak: it only proves the cut tail becomes one box after plain ASCII. It should also prove that the two-byte letters before the cut are still read as UTF-8.

Right now the frame test gets its expected set by taking RectCells over the visible part of the frame, kWidth-3 to kWidth-1 by 20 to 23, and erasing the inner block. The missing-character case in the backquote test spells out twelve cells by hand for the box the font draws. Both are hollow rectangles. A helper built on CellsWhere, keeping cells where x equals x0 or x1, or y equals y0 or y1, can express them directly. The existing comment says CellsWhere returns cells inside the Canvas, so I can pass the frame's real corners, kWidth-3,20 to kWidth+5,23. The clipping then leaves the left column plus rows 20 and 23 across the visible columns, which is the same set the erase loop gives. The euro box becomes Outline(0, 45, 2, 49), and I checked it against the twelve listed cells.

I'll fold the three text tests into one. The backquote and missing-character cases become two plain blocks instead of a table with a ternary on the expected width (10 for the backquote, 4 for the box), and that table was harder to read than the cases themselves. A ClearCanvas is still needed between the two ink checks, because DrawnPixels would otherwise collect both glyphs. The first check has no clear before it, so it relies on the fixture starting each test with a clean canvas. That is probably true, but I should confirm it in SetUp. The label-band check reads pick ids through CellsWithId and not drawn pixels, and the text-buffer checks only look at return widths and strlen, so leftover ink from earlier steps shouldn't affect them. The label comment should say "label rows" now that it sits among text checks.

The truncation check is the one real change in coverage. Today it formats 254 'e' and then é. FormatText keeps 255 bytes, so the é loses its second byte, and the expectation 254*4+4 only proves the lone lead byte is one box. Every letter before it is ASCII. If I fill the first 254 bytes with 127 é, the same cut still lands inside the final é. The expectation 127*4+4 then also pins that each complete two-byte letter counts once, at width 4, and is not split into two boxes. It would also catch a decoder that gets confused after a long run of multibyte letters. Building the string with a loop until it reaches 254 bytes keeps it exactly even, so the cut falls after the 0xC3.

The rest is tidying. The three ClearCanvasRows calls become a loop over Point pairs. That works as long as Point is a two-int pair with structured binding support, which the existing `const auto& [text, ink]` style suggests, but I'll check what Point actually is. The two expectations after RestoreBackdrop, the drawn pixels and the last pick id, merge into one pair comparison, so a failure reports both values together.

I need to check the edge cases carefully, because a wrong expected set could quietly match a wrong implementation. In the frame case, x1 = kWidth+5 is never inside the canvas, so the only right-side cells come from rows 20 and 23. There is no right column, which matches the old set where the inner erase reached kWidth-1. For the flat reversed frame I keep RectCells, because Outline takes x0 to x1 in ascending order and a one-row rectangle is its own outline anyway.

Other test files are getting the same kind of compaction. Nothing in this file needs new production code. The remaining checks stay the same: the cleared rows, the malloc_usable_size bounds, the label band ids, the 255-byte strlen, and the 256*5 widths.